A jump to an arbitrary entry index in a merged set can be badly misled when the sort table has a contraction that sorts before its own first letter, such as "ch" ranking before "c". A quick-access prefix holds only the first eight units of a headword. If that cut splits such a contraction, the prefix sorts after its own headword, and the seek's position estimate overshoots. Today the seek then gives up and walks the whole merge from the start. Jumps should still land on the right entry, and they should normally recover near the target rather than from the very top.

Right now `MergeRecord::seek` places every member at its first entry not before one key. That key is the largest quick-access prefix whose upper estimate stays at or below `index`. It then calls `rebuildGroups()`. If the groups are empty or `m_position > index`, it calls `stopMerge()` so the walk begins at the start. The estimate assumes a prefix never sorts after its headword. A contraction cut at the eighth unit breaks that assumption, because "aaaaaaac" sorts after "aaaaaaach…". When that happens the landing point overshoots, and the only recovery is a full walk. That is correct but costly on a large set. The bound in the comment, "less than about two quick-access intervals per member", simply no longer holds there.

I don't want to make the prefixes contraction-aware, because that touches the member format. Instead I'll split the current body into a helper, `seekBelow(target)`, without the fallback, and let `seek` retry with a lower target. After each attempt I return at once on a non-zero status. I also stop if the merge is not started, or if it is non-empty and sits at or below `index`. Otherwise I lower the target by twice the overshoot plus one. I allow up to six attempts, stop early once the target goes negative, and only then call `stopMerge()`. The retry checks against the original `index`, not the lowered target, because landing anywhere at or before `index` is enough for the forward walk. The `+ 1` makes sure the target actually drops even when the overshoot is small. The header also needs the new private declaration.

To test this with a custom table, the reference helpers `referenceOrder` and `referenceMerge` have to take a `SortTable`. It can default to `builtInSortTable()` so existing tests keep working.

The test builds a table with a=1, h=5, c flagged as a contraction start with weight 10, and "ch" with weight 2, then calls `renumberContractions()`. The words are built from four stems, one of nine units and three of eight, each extended by three-unit suffixes over "ahc", so some eight-unit prefixes cut "ch". The test writes two members, each holding a random subset of those words, with `quickAccessInterval` 2 so the prefixes are dense. It checks the count against the reference merge and then checks 300 random jumps entry by entry.